Looking up which socket and process own a flow is costly on busy hosts. Every lookup opens a new netlink socket, sends one request and closes it again, although a thread resolves flows one after another. Reusing a connection must never let a late answer to an earlier lookup be read as the answer to the next one. Separately, the executable path that names a flow's owner has to belong to the process that was identified. If the pid has passed to another program meanwhile, the flow should get no owner rather than a wrong one.

Today `AskKernel` creates a NETLINK_SOCK_DIAG socket for every call, sets `SO_RCVTIMEO` to `kReplyTimeout`, sends the `DiagRequest`, reads a single datagram and walks its messages. It looks for one whose `nlmsg_seq` matches the request, and `FindSocket` always sets that to 1. NLMSG_ERROR, NLMSG_DONE or a short body for that sequence means nothing. So does a malformed header, or a datagram that holds nothing for the sequence. Then the descriptor closes. Each lookup therefore pays for creating and closing a socket, and the fixed sequence of 1 only worked because no socket ever saw two requests.

I want each thread to keep one netlink socket in a `thread_local` `UniqueFd`, created lazily with the same timeout. With reuse, the fixed sequence number no longer protects anything, so each thread keeps its own counter and stamps each request with the next value. `AskKernel` takes the request by value so it can set `nlmsg_seq` itself, and `FindSocket` stops setting it. I will move the parsing into a helper, `ReadAnswer`, that reports one of three outcomes: the diagnostics were found; the answer is over (error, done, a short body, or an unreadable header); or the datagram says nothing about this sequence. On that last outcome `AskKernel` calls `recv` again instead of giving up, so a stray datagram for an earlier request is skipped rather than read as this request's answer.

The risky case is a timeout. If `recv` returns zero or fails, the kernel's answer may still be on its way. On a kept socket it would then arrive during the next lookup. The sequence check would reject it, but it would still cost a wasted read. Instead I reset the socket whenever `recv` or `sendto` fails, so the next request gets a fresh socket that the old answer cannot reach. When `ReadAnswer` reports the answer over, the socket stays: the exchange itself worked. The counter wraps after 2^32 requests. That seems harmless, since only datagrams still queued on the same socket could collide. Reusing one socket per thread keeps `FindSocket` thread-safe without a lock, and its header comment has to say that each thread keeps its own netlink socket rather than that each call opens one.

In `IdentifyFlowOwner` the name comes from `token->CodePath()`. I want the path read from the pid with `readProcessExePath` and then vouched for. After reading the link, I compare `ProcessStartTime(*pid)` with `token->startTime`. If they differ, the pid was handed to another process between identification and the read, and the function returns an empty result instead of naming the wrong program. Reading the start time after the link is the point: a check made before the read would leave the window open. When the exe link cannot be read, the existing fallback for a missing path still applies. What `CodePath` did before still needs a look to make sure nothing else depended on it here.

A pid that ended and was not reused reads a failed link, or a start time that no longer matches. Either way the flow gets no owner or the fallback name, which is acceptable for a process that is gone.

Tests should cover the following. Two lookups in a row on one thread use one socket and both succeed. A queued datagram carrying an older sequence is skipped and the matching answer is returned. A timeout makes the next lookup open a new socket. An NLMSG_ERROR reply for the current sequence yields nothing but keeps the socket. For owner naming, a start time that changes between token and path read must produce an empty `FlowMetaData`.